Pictures can now be turned a quarter at a time in the page list, but a saved draft does not keep those turns. After reopening the draft, every picture is upright again. Turned pictures should survive a draft save and reload. A draft with no turns should still open in an editor that knows nothing of turns.

Today kDraftVersion is 2, meaning only that a recording under way is held. The Draft struct keeps the EditorState, which now also carries turns, plus the four boxes, savedAt and the recording file. The writer has no record for turns, so they are lost. I am adding a "turn" record that holds a path and a quarter count, and I am raising the version to 3. A single fixed version number would lock out older editors from every draft, even one with no turns in it. So writeDraft should write 2 when turns is empty and 3 only when turns are present. The comment on kDraftVersion should state that rule, and the comment on the state field should mention turns.

The reader should reject a turn whose path is empty or whose count falls outside 1 to 3. The writer should skip entries that normalTurns reduces to 0. Draft::operator== must compare turns too, or a changed draft could look unchanged. Tests should pin down three things: a draft without turns is written as version 2, and a draft with turns as version 3. Turns survive a write and read. The reader refuses a count of 0 or 4.